Counting the rows of the water list and the chemical-agent list is slower than it needs to be. Both counts have to look up each entry's guide number in the table rows themselves, because the indexes that find those entries do not hold it. The row counts of these lists should come from the indexes alone, so that opening or refreshing these lists stays quick.

Today Yellow_id_name covers (ID, Name_of_material), and the partial index Yellow_agents covers (Yellow_Key, Blue_Key) for rows where Chemical_Warfare = 'Z'. Count_sql is being reworked so that a list reaching its guide title through the guide's slots counts against a small subquery of titled slots. That joins on Yellow.Guide_Number = Guides_pages.Guide_page. With Guide_Number missing from both indexes, each counted Yellow entry still needs a table lookup just to read its guide. I am appending Guide_Number as the last column of each index. The leading columns stay the same, so existing lookups and orderings that use those prefixes should still work, and the count can be served as a covering scan. I prefer this to adding separate indexes, which would only duplicate these two. Yellow_guide already exists on Guide_Number alone, but it cannot give the ID or agent filter together with the guide.

Widening the indexes makes each entry a little larger, and the agent index keeps its WHERE clause, so it stays small. ANALYZE runs afterwards, so the statistics will describe the new shapes. I should check whether a stored schema version or a rebuild of existing files is needed so that old databases get the wider indexes. Tests should confirm that the counts equal the plain count(*) over the list and that they follow changes to the file.